The audit property tests only check that every log line becomes either a record or a finding, whatever its bytes. Nothing randomized checks the sequence auditor's central promise. That promise is that a run of issued numbers spread across the year is proven complete for any number format and increment, that one lost record is reported as a gap, and that one record issued twice is reported as a duplicate. A regression tied to a particular prefix, date kind, digit width or step could slip through today. We want a property test that covers this across many random configurations.

At present the property file seeds a std::mt19937 and feeds arbitrary bytes through the parser. It asserts that each line is classified, and that records with no series leave the result failed. The sequence logic gets no randomized check: completeness, gaps and duplicates are left to whatever example tests exist elsewhere. The formats vary along several axes: separator, date kind out of kDateKinds, padding, width and a flag. Fixed examples probably cannot cover the combinations, so I want a second property in the same file that builds realistic sequences from the product's own number composer.

For each round I draw a NumberFormat with prefix "RE-" and randomize the separator and the numeric fields. I also draw an increment of 1 to 3 and a count of 2 to 31. I build records with ComposeNumber(format, i * increment, increment, day) and spread the days across the year, 2026, month 1 + i*12/count, so that date-bearing formats cross month boundaries. Each record's date string must match that day, so I format it with snprintf, which is why cstdio comes in. Generating through ComposeNumber is better than hand-writing number strings, because it ties the test to how numbers are really issued.

A small lambda builds a fresh SequenceAudit each time. Its one series has the drawn format and increment, an expected last value of count * increment, and a cutoff of 2026-12-31. The lambda adds a single AuditSource, takes records with increasing line numbers, and can optionally skip one index or take one index twice. The clean run must not fail, and I print the first number and the verdict to make failures readable. The lost index is drawn from 1 to count-1 and never 0, because losing the first record may read as a different starting point rather than a gap. The result must then report exactly one gap. The repeated index may be any position, including the first, and must give exactly one duplicate.

I have to check that AuditResult exposes gaps, duplicates, failed() and Verdict(), and that the positional series initializer matches its struct. The fixed seed keeps failures reproducible, and 300 rounds keeps the run cheap.